The EQ response plot feels sluggish while a handle is being dragged. Every change re-evaluates every band from scratch, with a cosine, a sine and a logarithm for each filter section at each grid point, even though a drag moves only one band. Dragging should stay smooth, and the drawn curves should match what is drawn today. An absurdly large band gain should also leave the curve finite, the same way an infinite gain already does. The existing plain evaluation should remain available so the quicker results can be checked against it.

Today `bandResponse` builds the band's biquad sections and, for each section and each grid frequency, calls `sectionDb`. That call works out the complex numerator and denominator at the point and takes `20·log10(sqrt(|N|²/|D|²))`. A NaN result becomes 0, and anything else is clamped to `kFloorDb`..`kCeilDb`. `totalResponse` repeats this for every band, and the response view calls it on every `recompute`. So one drag step costs trig and a log per section per point across all bands, and a 48 dB/oct pass filter alone has four sections. There is a second, smaller issue. `bandSections` only replaces a non-finite gain with 0. A finite but huge gain still reaches the shelf and peak formulas, where 10^(g/40) can overflow.

The trig only depends on the grid, which is a fixed table. So I will compute cos w and sin² w for every grid point once, in a lazily built static. Writing |N|² as (b1 + (b0+b2)c)² + (b0−b2)²s², and |D|² the same way, needs no sqrt and no trig. The squared-magnitude ratios of the sections multiply, so I keep a running product per point. That leaves one `10·log10` per point for the whole cascade instead of one log per section.

The catch is that the current path clamps each section's share on its own, and a product cannot do that. If the product leaves a sane range (I take 1e-20 to 1e20) or turns NaN, I fall back to the old per-section summation. I keep that summation as `directBandResponse`, and it stays useful as the reference for tests. The check is written as `!(r > 1e-20 && r < 1e20)` so that NaN also triggers the fallback. I also pull the NaN and clamp logic out of `sectionDb` into a small helper, `finiteDb`, which only the per-section path calls. Inside that range the two paths should agree to rounding for ordinary filters. I will not assume more than that; the test has to show it, including filters pushed against the grid ends.

For gains I add a clamp to ±60 dB. That is far outside the device's ±15 dB, so real settings are untouched, and non-finite gains still become 0. Because the clamp sits in `bandSections`, both evaluation paths get it.

For drags, the other route would be memoising inside `totalResponse`. But that is a free function that callers expect to be stateless. Instead I add a `ResponseCache` class. It keeps the last bands and their curves, compares each incoming band field by field, and recomputes only the bands that differ. It then re-sums the total and records how many bands it recomputed. When the band count changes, the stored bands are reset so that the new slots are evaluated. A NaN field never compares equal, so such a band is simply recomputed each time, which is harmless. The response view drops its `perBand_` vector. It calls `cache_.update` in `recompute`, serves `bandCurve` from the cache, and draws the per-band curves from it. The header gains the declarations and `<cstddef>`.

The tests should pin down three things. First, the fast path equals `directBandResponse` within about 1e-6 at every point, for wide and narrow peaks, shelves, and steep pass filters, including ones at 20 Hz and 19 kHz that drive deep into their stop bands. Second, closed forms still hold: a peak's centre reads its gain, and a pass section's corner reads 20·log10(Q). Third, the cache recomputes all six bands the first time and only one after a single gain edit, its total matches `totalResponse`, and an infinite gain or a zero width still yields a finite total.